In a list or tree, the current line that is also selected does not reliably show its focus ring. The ring should stay visible against the selection colour on every row, using the window's active colours. Without it, keyboard users cannot tell which line is current.

drawRing saves the painter and turns off antialiasing. It also calls setClipping(false) before filling the band between area and its inset by kFocusMarkWidth. Turning off clipping discards whatever clip the caller set. In an item view the style probably gets called once per cell or row with a clip that limits drawing to that cell. With the clip gone, the ring is drawn across the whole area every time. Later painting of the row, probably the selection background of neighbouring cells, then covers parts of the ring, so on a selected current line not enough ring pixels survive. I will stop disabling clipping and let the caller's clip apply, so each paint only touches its own part of the ring and nothing later covers it. Widening the area or repainting afterwards would fight the view's paint order instead. The QPointer include is unused and can go.

The test should open a window with a tree of several rows. For each row, it makes that row current and checks that it is selected. Then it checks that the ring changes at least as many pixels as are needed against the selection colour, with the window active.